This test file carries its own helper that finds a running program's process id by scanning its command line. Other real-backend tests now need the same lookup. It should live in one shared test-support place, so the tests don't each keep a diverging copy.

Today `pidOf(needle)` sits in this file's anonymous namespace. It walks /proc with a QDirIterator and skips entries whose names aren't numbers. For each numeric entry it reads `cmdline` and returns the first pid whose command line contains the needle's UTF-8 bytes, or 0 if none matches. New tests probably need to find an encoder's process too, for example to kill one and check what start-up recovers from a ledger left open. Copying the function again would leave versions that drift apart. So I'm moving it into a shared support header, ProcessLookup.h, next to the other helpers in support/. The same thing is happening with a shared filesOf for listing recorded files.

Behaviour has to stay exactly as it is: first match wins, 0 means not found, and the same substring test is used. Callers here already rely on that, so the existing uses should compile and pass unchanged. I still need to check whether this file uses QDirIterator or QFile anywhere else before I drop any includes.